The "enter the new password twice" block is built by hand in both the password form and the password start form. The two copies hold identical labels, box sizes, length limits and plain-text checkbox caption. They differ only in vertical offsets, checkbox width and mask character, so any fix has to be made twice and the copies can drift apart. Both forms should share one definition of this block and keep their current look and behaviour.

Today pwform::design and pwstartform::design each place Bezeichnung2, Text1, Bezeichnung3, Text2 and Check1 inside Frame1 one control at a time. The labels "1." and "2." sit at x 150 with the light-orange background. The text boxes sit at x 555, are 2415 wide, take tab indices 0 and 1 and allow at most 12 characters. Check1 has tab index 2 and the caption "  Passwort         in Klartext". The forms differ in only four values: the first row's y (375 vs 255), Check1's y (1560 vs 1200), Check1's width (2655 vs 2955) and the mask ("#" vs "*"). The second row in each form sits 450 below the first.

I'll add a shared helper in a new password/new_password_boxes.h. It takes the six controls as a bundle plus those four values and derives the second row from the first. I'm passing parameters rather than hard-coding one form's layout because each form has its own frame geometry, and the pwform comment about Frame2 covering the boxes while leaving Check1 in sight depends on its exact coordinates. A test should check, for each form, that positions, tab order, masks, maxLength and captions stay exactly as before.